When opening a file fails during full screen, the error report can appear while the player is still full screen and the control panel is hidden by the idle timer. The user then has no way to reach the panel. The report should leave full screen first and keep the panel visible behind the message. Tests need to check what is on screen at the moment the message box is up.

The fake prompt service in the test support code records every message box in `shown` and returns a queued answer from `messageAnswers`. If the queue is empty, it returns Yes for Yes/No prompts. It has no way to run test code while the box is open, so a test can only look at state after the call returns. That is too late to prove the panel was visible behind the message. By then the failure path may have restored it.

I'm adding an optional `std::function<void()>` member, `onMessage`, which `messageBox` calls right after recording the box and before returning an answer. That is the least intrusive option. The queued answers are already consumed on return, so they can't observe anything, and I don't want to subclass the fake per test. When `onMessage` is empty nothing changes. The full-screen test will use it to capture `remote.isVisible()` while the message is showing. It does this both through the load button and through a direct `LoadMedia` call, and checks that full screen is left.